Games made for non-Japanese Windows often ship their files as zips. A zip stores names in the DOS code page (CP850 or CP437 for Western systems, CP852, CP866 and so on elsewhere). Once unpacked, those names stand as DOS bytes, or as those bytes read as CP437, and lookups by the name the game asks for fail. Accented names unpacked in decomposed form are missed too. Folder listings can also show a reading other than the name the game uses. Such games should find and list their files as on Windows.

Today `GameNameForm` has seven forms. The unpacker forms are narrow. Unzipped and UnzippedUtf8 exist only for the East Asian code pages (`hasUnzippedForm` checks 932, 936, 949 and 950), on the grounds that a Western page's unzip form is just the Latin-1 its own reading already finds. Cp437 and Cp437Utf8 cover a CP437 reader that writes UTF-8. Nothing covers the usual Windows case: a zip stores the name in the OEM page paired with the ANSI page, such as 852 for 1250, 866 for 1251, or 850 and then 437 for 1252. An unpacker on another system leaves those bytes as they are, or reads them as CP437. A Czech or Russian game unpacked that way finds none of its accented files.

I will add two forms. Oem is the name stored in the paired DOS page. OemCp437 is those stored bytes read as CP437. A new `OemPagesOf` returns the pages for a code page, the usual one first, and returns none for the East Asian pages or for unknown ones. Arabic's 720 is left out because the system converter lacks it. Single-byte pages other than 1252 that have a DOS page also gain an unzip form through it, since unzip runs those bytes through its CP850 table. 1252 gets none, because the table turns its letters back into 1252 bytes. One combination is excluded: OemCp437 when the page is 437, because CP437 read as CP437 is the name itself, so it adds nothing.

The enum is about to grow past the fixed `shown[7]` in `NameFormCount`. Rather than bump a literal, I will add a trailing `Count` and derive `kGameNameForms` from it, so the array follows the enum from now on. Nothing that iterates forms should treat `Count` as a real form; `FormShownByName`, the decision code and the switch statements probably need a look for that. While here, I will drop the Unzipped-only wrappers: the `UnzippedName` alias, `UnzippedNameOf`, `StandsAsUnzipped` and `UnzippedNamesBack`. They only repeat `FormedNameOf`, `StandsAs` and `NamesBack` with one form fixed. The tests and the benchmark that use them move to the general calls, with small local helpers where that reads better.

Two lookup gaps remain. First, a name unpacked in decomposed Unicode ("e" plus a combining accent) matches no form byte for byte. So `Find` gets a last fallback: compose both sides and compare, both as the name stands and as read through CP437. Building that index costs a pass over every name, so `composeNames` fills `byComposed_` lazily, only on the first miss, with `composed_` guarding the work. Only names that change when composed go in, keyed by lowered text. Second, a disk name can read back as several names, and `Listed` currently picks one by its own rule. It should show the one the game actually asked for. `Listed` and `FolderNamesAsText` therefore take an optional `NamedByGame` callback that returns the game's name for a disk name, or null. A default of null keeps existing callers unchanged.

Some edge cases need care. `OemPagesOf` for 1252 gives two pages, so reading back must try each in order and accept only a text that is itself a name of the code page. Otherwise a CP437 reading of CP850 bytes could win with characters 1252 cannot hold. Composition also must not pull ahead of the earlier steps, so exact, case-folded, code-page and unpacker forms keep priority.

Tests should check that `OemPagesOf` returns its table, including empty for 932 and the two-page order for 1252. They should form and find names in Oem and OemCp437 for 1250, 1251 and 1252, and check that OemCp437 is refused for page 437. They should show that 1252 has no unzip form, that decomposed names are found, and that `Listed` prefers the game's name when a disk name has several readings. A benchmark of deciding the form for a Western game of 10,000 files should keep the cost of these extra forms visible.